When the table designer's script rebuilds a table as Tmp_T, indexes it, and then runs sp_rename to give it the real name, the indexes keep names tied to Tmp_T. A later DROP INDEX IX_Alta ON dbo.T then fails to find the index. Indexes should follow the table to its new name the way its triggers already do. Also, if the rename fails partway, the table should not be left with some of its triggers or indexes renamed and others not, because those triggers are what keep its columns typed.

Today Renombra runs the rename statement. It then asks sqlite_master for the triggers whose tbl_name is the table's post-step name, compared with COLLATE NOCASE. For each trigger, NombreNuevo works out the new name from the old and new names and paso.valor. If that name differs, the trigger's quoted name is replaced in its stored SQL, the trigger is dropped, and it is created again. Indexes are never looked at. The layer keeps a server index as "table.index", so after sp_rename from Tmp_T to T the index is still called "Tmp_T.IX_Alta". A DROP INDEX IX_Alta ON dbo.T would look for "T.IX_Alta" and not find it.

The obvious fix is to widen the existing query and loop rather than add a second pass for indexes. I'll select type, name and sql for type IN ('trigger', 'index'). I'll filter out rows whose sql IS NULL, because automatic indexes from PRIMARY KEY or UNIQUE have no SQL to re-run and SQLite moves them itself. The loop body becomes a helper that takes the row and picks the renaming rule by type. Triggers keep using NombreNuevo. For indexes, a new NombreDeIndice returns the new table name plus the rest of the index name, but only when the index name starts with the old table name followed by a dot, matched case-insensitively. Otherwise it returns empty and the index is left alone. The drop is then built as "DROP " plus the upper-cased type, so one path handles both kinds.

paso.valor looks like it marks a column rename, since NombreNuevo takes it and the comment talks about triggers that keep a column typed. Index names come from the table, not the column, so when paso.valor is set the index rule should give no new name. I also keep the existing guard that skips a row when its quoted name can't be found in its SQL. If I can't locate the name, a blind rewrite could turn a valid statement into an invalid one.

Now each object takes two statements, a drop and a create. A failure midway, for example a name clash on the create, would leave the table without a trigger that keeps a column typed. So the whole step goes inside a savepoint. I'll use SAVEPOINT tsql_renombra, and on ErrorMotor roll back to it, release it and rethrow; on success, release it. A savepoint rather than BEGIN matters because the batch may already be inside a user transaction, and savepoints nest where BEGIN would fail. I only catch ErrorMotor on the assumption that it is what corre throws for engine errors. That needs a check, and so does whether a failing rollback would hide the original error.

The rename statement itself, corre(paso, paso.sql), now runs inside the savepoint too. So a failure in the rename is rolled back the same way before it propagates.

For a test, the corpus case "tabla rehecha dos veces" can pin this down. It creates IX_Alta on dbo.Tmp_T before the first sp_rename and drops it as IX_Alta ON dbo.T right after. It then goes through the second rebuild and the column rename, and checks that the data and the typed columns still come out right. That covers indexes following a table rename and the name-free check for the next Tmp_T. A case where the re-create fails, showing the trigger set unchanged afterwards, would be worth adding if the harness can force that failure.